The text of a diagnostics record in the log depends on what was decoded before it. After the car-service mode ends, the first diagnostics record shows the remote and tag counts on one repaint and plain diagnostics on the next. The window and the saved log can therefore disagree. Each record should read the same every time, whatever the decoding order or filter.

Today TLogger keeps one TDecodeState, decodeState_, and shares it across all decoding. DecodeRecord copies the mode source into LastMode and then calls Decode, which changes the state as it goes. Decoding a mode report and then a diagnostics message sets ServiceExit and then clears it, so decoding a row a second time gives different text. Follow only tracks LastMode. I want each record to carry the state as it stood on arrival, so decoding works on a copy. For that the state has to be advanced in arrival order without decoding any text. Advance does this: it copies the decoder's effect. A broadcast command 7 sets ServiceExit only when the new mode's low six bits are 0 and the previous mode's are 5, then stores LastMode. A Main-to-PC 115 or 120 clears ServiceExit. Records with source 0 are skipped.

Elsewhere, TDecodeState moves to its own header, and TLogData gains a Context field. Store fills Context from arrival_ and then advances it. Store applies the mode source only to records that are not themselves mode reports. DecodeRecord and RecordText become const. The tests should pin down several cases. Counts must appear even with other records in between. A second diagnostics record must read as diagnostics. A change from mode 4 to 0, or another mode in between, must not count as a service exit. A notice numbered 7 must change nothing. Each row must give the same text when decoded alone, after every other row, in reverse order, and under a filter that hides the reports.